When a second start of the program hands a launch parameter to the running window while a record is being edited, the call is dropped and only logged. The user sees nothing. They should be told that the call was not carried out and why, so they can retry after saving or discarding.

Today TMainForm::ZweiterStart returns early when FQXUSyncGesperrt is set. Before returning it only writes a qCWarning to lcUi, "launch parameter of a later start ignored: an edit is open". By that point the later process has already ended, so this window is the only one that can tell the user the call had no effect. It should show a message through platform::ui::dialogs().showMessage with this as the parent. Going through the dialogs layer rather than calling a message box directly probably lets tests record the text. I keep the log line and the early return, and the call counter stays untouched. The text explains that a record is being edited and asks the user to save or discard the changes and call it again.

The existing test for a second start with and without an open edit currently asserts that no messages appear. It needs to expect exactly one message when an edit is open and none otherwise. It should also check that the message starts with "Der Aufruf wurde nicht ausgeführt", so a rewording of the rest of the text doesn't break it.